When the desktop session launches the tray app at login, the app cannot tell that start from one the user made by hand. Anything that waits for the user could then appear during login. The app should know it was started by the session and show nothing modal.

Right now main hands off to runApplication whenever there are no arguments, and any argument is treated as a command run under a plain QCoreApplication. The autostart entry that LoginItem writes only runs the executable, so a login start looks the same as a manual start. To tell them apart, I give the Exec line a dedicated argument, LoginItem::loginArgument ("--autostart"). In main, exactly one argument where argv[1] matches it with strcmp goes to runApplication with loginStart true. The plain case passes false.

I keep this check before the QCoreApplication setup, so the flag never reaches the command parser as an unknown command. I match only argc == 2 so nothing extra can slip through with it. I use strcmp because no Qt string exists yet at that point. The LoginItem tests need the Exec lines to end in " --autostart" after the path. What runApplication does with the flag still needs wiring.